The command-line tool can't work with session files or with the preferences the desktop program saves. Users want to create, inspect, extend and save sessions, and to render a saved session or list directly. They also want the CLI to use the same default frame rate, extensions and temporary folder as the desktop program.

Right now main takes the command name from argv[1], installs the message-box hook, and dispatches on a chain of string comparisons: render and its siblings, demo, codecs. Anything it doesn't recognise falls through to Fail with kUsage. There is no session command, and nothing reads the shared preferences. So the CLI runs with its own defaults no matter how the desktop program is set up.

I'll add a "session" branch that hands off to CmdSession, and a usage line for new|show|add|save. I'll call ApplyPreferences once, right after the command name is read and before dispatch, so every command gets the preferred frame rate, extensions and temp folder.

Elsewhere, CmdRender checks RendersSaved for the render command so that render SESSION.rfs and render --list go to RenderSaved. RunCommand checks BuildsSession so that session new saves the project instead of running it.

Tests should confirm that "session" no longer returns the unknown-command failure. They should also check that preferences take effect for every command, including demo and codecs.